The modulator's block loop splits each block into runs of `kRunFrames`, and the carrier phases are rebuilt at the start of every run and written back at its end. In the vector form this means every run reloads the step and table constants into registers and round-trips the phases through memory. For a long block that is repeated work that has no reason to exist. I want the carrier state set up once per block and carried across runs. The output samples and the final stored phases must stay bit-identical, in both the vector and the plain form.

Today `runFrames` wraps the three phases into a `Phases` value and loops over the block in runs of at most `kRunFrames`. For each run it calls `carrierRun`, then `mixRun`. In the vector build, `carrierRun` constructs a fresh `CarrierPass` from the phases and both steps, steps it through the run four frames at a time with a scalar tail, and then stores the lanes back into `p` through `stored()`. So each run pays for building `turn`, `ten`, `tableEnd` and `steps`, loading `phases`, and storing them again. The plain build has a matching free `carrierRun` that works on `p` directly, one frame at a time, using `wrapOnce`.

The cost is per run, not per frame, so it is small. It is still pure overhead, because nothing between runs touches the phases. `mixRun` only reads the `RunCarrier` buffer. I want the pass object to live for the whole block. I'll give it a `run(c, frames)` method that holds the unrolled loop now in `carrierRun`, make `frame` private since only `run` calls it, and read the phases out once with `stored()` after the loop. The lane values are plain floats going into and out of an `__m128`. Keeping them in the register instead of storing and reloading them changes no bits, so the output stays exactly as before.

I could keep a free function and pass the `__m128` state around, but that leaks the vector type into `runFrames`, which is shared by both builds. The better route is to give the plain form a `CarrierPass` class too, with the same constructor, `run` and `stored` interface. It holds a reference to the carrier table, the two steps, and its own `Phases` copy, and its loop body stays exactly what the plain `carrierRun` does now, in the same order. Then `runFrames` reads the same in both builds, and I can delete both `carrierRun` functions.

I'll construct the pass directly from a braced `Phases` of the three wrapped values. The plain constructor takes `const Phases&`. I still need to check that the vector `CarrierPass` constructor takes a const reference or a value and not a mutable reference, because a temporary won't bind to a non-const one. The comment about phases staying within [0, 720) still holds, since the per-frame arithmetic doesn't change. The final write to `phaseLeft`, `phaseRight` and `lfoPhase` now takes its values from `pass.stored()` after the loop and keeps the unwrapped values from the last add, as before.

Edge cases: with `frames` of zero the loop never runs, and `stored()` returns the freshly wrapped phases. That is the same result the old code gave. A final run shorter than four frames, or the frames left over when a run's length is not a multiple of four, go through the tail of `run` as before. Across a run boundary, the next run's first frame must see the phase left by the previous run's last add. The pass now carries that phase in its own state, where the old code stored and reloaded it.

A test should run blocks whose length covers several runs plus a partial one. It should also cover lengths of zero, one to three, exactly one run, and one run plus a few frames. It should compare output buffers and the final stored phases bit for bit against a reference taken before this restructuring, for both the add and replace output modes. It should also check that the vector and plain builds agree with each other. Running consecutive blocks checks that the phase hand-off between blocks still works.